Problems 1 to 8 in this drill have no step to show, yet each still has to declare and define an empty step hook just to fill its slot. Drills should only have to write the hooks they actually use, and a problem without a step should simply have none. Asking for the step on such a problem must still do nothing and must not crash.

This header declares a start entry, hint, step and answer hook for each problem. For Problem01 to Problem08 the step hooks are empty bodies that exist only because every entry in the slot table needs all four functions. The framework does the same for unused slots, filling hint, step and answer with a shared no-op, EmptySlotHook. I could point problems 1 to 8 at one shared no-op too, but that still passes a function where none exists. A null entry says "this problem has none" directly. So the table passes null for these steps, its comment says so, and the empty-slot table passes null for all three hooks, which lets EmptySlotHook go.

The part that needs care is the code that calls these hooks. Every caller of hint, step and answer probably has to skip a null entry, and I still need to check that. Once that holds, the Step declarations for 01 to 08 can come out of this header, along with their empty definitions in the other files. Problem09 onward in this drill keep their step hooks. A test should check that asking for the step on problems 1 to 8 draws nothing and does not crash, and that hint, step and answer on an empty slot do the same. Problem09's step should still run as before.